The journal window's CSV export carries its own copy of the one-piece file write (temporary file committed over the path) that saving a configuration already uses. One shared routine should serve both, so that any fix to how files are written reaches both.

Today the config header declares WriteCfgFile, which opens a QSaveFile, writes the bytes, checks the written size and commits, so a failed write leaves any earlier file whole. JournalWindow::exportCsv repeats exactly those steps inline, including setting *error from errorString. Nothing in the routine depends on configuration data; only its name and comment tie it to the config document. I rename it WriteWholeFile and reword the comment to speak of bytes, mentioning the CSV export as a second user. I keep it in the config header instead of moving it to a new file, since the only cost is one include.

Both callers change with it. TCfgForm::saveToFile switches to the new name. exportCsv collapses to a single call, includes CfgFile.h, and drops its QSaveFile include. The behaviour should not change. A test should check that a failed CSV export still returns false, sets the error text, and leaves an existing file at the path untouched.